Port numbers read as text from server replies and the configuration are turned into integers with atoi. Text that is not a number, or is out of range, or wraps round, turns into a wrong but plausible port. Such text should give no port, consistently, everywhere a forwarding port is read.

In VideoLink::Supervise the forwarding port comes from address.forwardingPort through std::atoi, and the observer is told of it only when the result is above zero. Because atoi accepts leading digits and ignores trailing junk, "80x" passes as 80. Very large values are undefined and can wrap. So a damaged reply can still hand the observer a port that looks valid. The same pattern turns up in the reconnect supervisor, the open-camera task, the talk link, the control client, the live view's talk request, the camera row builder and the configuration loader. I want one shared parser, used in all of those places, so each one reads a port the same way.

I am using the ParsePort from the platform numbers header. It returns a value from 1 to 65535, or 0 for anything else. That way the existing port > 0 check in Supervise keeps its meaning. I'm not adding a local check here, because a fix in one place would drift from the others. Tests should pin down that "80" gives 80; that "", "0", "65536", "80x", "-1" and a huge number give 0; and that the observer gets no call for any of these.